The coach sometimes advises an exchange whose figures on screen are worse than those of another exchange it also shows. That looks like a contradiction and erodes trust in the hint. Whatever the coach advises should be the best on the figures it shows. Its win chance should also say plainly whether it counts the plan's own folds, and the hand's chance at a showdown should still be available.

Today every exchange gets `samples` (4,300) deals. The two best then get `refined` minus `samples` fresh deals, and their figures rest on those fresh deals alone, so that the figures do not flatter the choices those deals picked. The result is that the advised exchange and the others are judged on different deal sets of different sizes. A rival measured on only 4,300 deals can show a higher figure than the advised one through luck. `win` and `draw` also describe the bare showdown, while `yen` follows the plan, which may fold. I want every exchange, and both stakes of the bet, judged on one shared set of `samples` deals. Then the advised choice is the argmax of the very figures on show. Because exchanges compared on the same deals share their luck, their differences are tighter than the per-figure error. At 16,000 deals that error is about ±0.8 points at 95 %.

The later decision, taken after the opponent's turn, keeps its own count, so I rename `refined` to `later` to say what it is. Dropping refinement changes `Evaluate`, which loses its `fresh` split. `kQuickPrecision` moves from 300 to 500 so the single shared pass is less noisy for tools that call the coach at every decision. In `Odds`, `win` and `draw` now follow the plan, so a planned fold counts as no win. `handWin` and `handDraw` carry the old showdown chances. The UI text that reads these fields probably needs checking. Tests should pin that the advised exchange's figures are never beaten by any shown exchange. They should also check that advice is unchanged across hidden opponent hands that give the same face and raise.